On the host profile the simulated panel paces SPI frames by sleeping once per frame. At 24 bits and 120 kHz that is a 200 µs sleep, about 5000 wake-ups a second, and the sleeping costs the SPI thread more than the work it does. The panel should wake far less often while still delivering frames at the board's average rate. The I/O array takes frames every 10 ms, so finer timing is not needed. A short stall should be made up, a long one should not bring on a catch-up burst, and the pacing should be testable without a real clock.

Today `pace` works out the frame's duration from its bytes and SPI speed and reads the monotonic clock. If `nextFrameNs_` has fallen more than ten frame durations behind, it restarts the schedule from now. It then adds the duration and calls `clock_nanosleep` up to that absolute time, looping on EINTR. That keeps drift out, but the thread goes to sleep and wakes on every single frame. Because the array only takes frames every 10 ms, no observer can tell the frames were spaced that finely. The cost buys nothing.

I keep the drift-free `nextFrameNs_` schedule and decouple the sleeping from it. Frames of a 10 ms batch (`batchNs`) run back to back, and the panel sleeps to `nextFrameNs_` only once it is a whole batch or more ahead of the clock. It runs at most a batch ahead, with the same average rate and a fiftieth of the wake-ups. I could simply lengthen each sleep, but that would break the per-frame schedule. The stall threshold moves from ten frames to a batch. A stall shorter than a batch is then made up by running frames without sleeping, which can mean up to two batches in a row. A longer stall restarts the schedule from now, so the time is lost rather than burst through. `nextFrameNs_` starts at zero, so the first paced frame resets it to now. As before, `pace` returns early when the speed is zero.

To test this I need the clock and the sleep to be injectable. I turn the free `monotonicNs` and the inline nanosleep into protected virtuals, `nowNs` and `sleepUntilNs`, which a test subclass overrides with a fake time. I also note in the header that `nextFrameNs_` is touched only on the SPI thread. I add a benchmark that runs 10000 real paced frames and reports CPU share and voluntary context switches per second, so the saving can be measured.

The test drives 10000 frames of 200 µs on a fake clock. It covers three cases: no stall, a stall of half a batch, and a one-second stall, each injected before frame 5000. It should pin down four things. The longest run of frames without a sleep is at most one batch, or two when a stall is made up. The number of sleeps lies between 10000/perBatch − 1 and 10000/perBatch. The final fake time is no later than start plus two seconds plus the lost time, and less than a batch earlier than that. The panel counts all 10000 frames.